When an index is chosen by name on a table recordset and that index does not lead with a key column, Locate does not find matching rows. Locate should still find the row holding the requested key values, case-insensitively when asked, and report false when no row matches.

In TVuDaoTable::Locate, the table path clones the recordset and sets the chosen index on the clone. It moves to the first row and always calls Seek with "=" or ">=" on seek_keys. It then trusts NoMatch, followed by a check that the landed row still holds the keys. If the user sets an index by name (with auto-find turned off) whose first field is not among the key fields, seek_keys comes out empty. Seeking on nothing tells us nothing, so Locate cannot reliably find the row.

I could reject such an index with an error, like the "Index Property is Empty!" message. But the caller picked a valid index, so the lookup should still work. When seek_keys is empty, I walk the clone from the first row until a row matches or Eof, testing each row with RowMatches against keys and options. I must guard the later NoMatch branch so it runs only when a seek actually happened.

The test should set IndexDefs()[0] by name and assert that its FieldList lacks Testata. It should then check that a case-insensitive "BIANCHI" lands on barcode 9771234567891, and that "Verdi" returns false.